Each board document rebuilds its trains from the live feed from scratch, even when the feed has not changed. The work is repeated for every board on every build. Boards should keep what the feed made of their trains and redo it only when the feed brings new content, the board's timetable changes, or staff's changes or alert periods call for it. Documents must still pick up a new feed content promptly, even while the clock stands still.

Today buildDocument calls applyRealtime on every build whenever realtimeCurrent returns a snapshot, writing fresh departures into a local vector. It also treats any feed at all as "trains changed", so applyTrainChanges runs again on every build. I want buildDocument to take an optional per-board cache pointer, forward-declared in this header as RealtimeBoardCache so the header does not include the realtime one. When a cache is passed, the kept result comes from applyRealtimeKept. When none is passed, the old path stays. Making the argument optional keeps other callers unchanged.

After this, the feed's trains already carry their live times, so another pass is needed only for feed cancellations (which become notices) or staff changes. The board slot has to hold the cache and reset it when its timetable changes. The slot also has to rebuild when realtimeGeneration moves, not only on a new second. A test should pin down several things. A new content reaches a board at its own second within the spread. Staff changes win at once. Alerts end by their period. With the clock standing still, new content is taken at once. A different timetable is not read from the cache.